The summary recorder does too much on its own. Beside recording pages, it carries the whole text store: finding a font use by key, with a short list of recently used fonts; keeping each distinct text and run once, found again through hand-written open-addressing tables; slot hints for text shown again; and which texts had their codes rendered. Its header and source are hard to read and to test in parts. I want the text store to stand as a separate piece that the recorder uses. Recording, merging and replay must give the same results as today. While at it, the ICCBased CMYK decision should be memoised in the same way other resolved answers are.

Today SummaryRecorder holds font_index_, recent_fonts_ and run_index_, plus the HashIndex and FontRunIndex structs and the RunView type. It also has font_use_index, kept_text and keep_distinct_run, and the free functions run_hash and recent_text_slot. text() does all the work itself. It finds the font use, builds a RunView through kept_run, and for a Type0 font keeps a distinct run and notes a rendered text when render_mode is not 3. If the codes are already known it returns early. Otherwise it reads ByteCodes once and adds them to the rendered set when render_mode is not 3, and to the operation set.

All of that is one unit. It is indexes over summary_.font_uses, and apart from coverage the recorder's other state never touches it. So I'll move it into a FontUseStore class that owns the indexes and is passed the font_uses vector on every call. The uses stay in the summary, so comparing summaries and replay keep working on the same data. I considered letting the store own the vector, but the summary has to keep the uses, and moving them out would touch every reader of font_uses. Passing the vector in keeps the store pure indexing.

The recorder keeps kept_run, because that is where coverage_ decides between mcid with page and the covered flag. Its return type becomes FontUseStore::RunView. text() becomes a single call to font_uses_.text with the selected font, kind, render mode and run. The Type0 short-cut and the codes bookkeeping move into the store unchanged. In merge, the rendered loop becomes keep_rendered, which pushes the text into rendered and sets codes_rendered, so the two can't drift apart. keep_for_replay calls font_uses_.clear(). The siphash include goes to the store, which still needs input_hash. The header drops <array> and gains the store and object_key includes.

Separately, icc_cmyk_ is keyed by the array pointer and filled through contains and emplace. I'll switch it to ObjectKey::record(array) and the memoised helper, so the lambda's early returns give false for non-ICCBased arrays and for profiles that are not streams. TESSORA_TRY still passes resolve and integer errors out, so the run still ends at the first selection. icc_cmyk() has to look up by the same ObjectKey. I still need to check that icc_cmyk_'s declared type changes to match, and that memoised stores nothing when an error occurs, as today, where an error returns before emplace.

Edge cases to keep: the HashIndex rebuild at half load, a last_run of 0 meaning no run showed the text yet, the move-to-front of recent fonts, and the recent-text hints being only a check before the keyed lookup. These are moved, not changed, so the behaviour carries over exactly.

Tests should pin down the following. Repeated Type0 runs keep one run, and their codes are counted once. A text first shown in mode 3 and later rendered gets its rendered codes added. A merge places record texts at the right indexes and marks rendered ones. After keep_for_replay a replay still merges the summary. An ICCBased array with N of 4 is reported as CMYK, one with another N is not, and a broken profile reference fails at first selection.